When a cloud copy of a meeting file is taken over, `receive` finishes the same way on two separate paths. Each one updates the entry's revision, acknowledged hash and deleted flag, writes the state file, and tells the program about the changes even if writing fails. The two copies can drift apart. This should be one shared step, with the behaviour unchanged.

`receive` has two places where a cloud document is accepted. The first is the early path after `apply(document, kind)`. It sets `entry.revision`, sets `acknowledgedHash` from `hash(document.body)` and sets `deleted`, then calls `storeEntry` and `persist`. A try/catch makes sure `m_didApplyRemote(changes)` still runs before any exception is rethrown. The later path, after the conflict check, runs the same sequence using `cloud` and `intake.hash`. The two differ only in which document they read and where the hash comes from. So I am moving the sequence into a private helper. It takes the entry by value, the document, the optional body hash and the changes. Each path then makes one call and moves its own entry and hash in. The helper gets a comment in the header explaining that the program is notified even when writing the state fails.

Behaviour has to stay the same. If `storeEntry` or `persist` throws, `m_didApplyRemote` runs exactly once and the exception still propagates. On success it also runs exactly once. Tests should check both paths: the stored revision, hash and deleted flag must match the document, and the callback must fire once when persisting succeeds and once when it throws.